Which transport and configuration a program uses is decided by a process-wide profile that code picks up on its own. The benchmarks and tests therefore depend on whichever profile happened to be selected before them, and their setup code flips a global before every run. The response handler and the stock-server workers should be told their program's features when they are built. The benchmarks would then state plainly which program they measure, and setting up one object would no longer reach into shared state.

Right now the Communicator asks ProgramProfile::current() whether UDP transport is on. ConfigurationHolder asks it the same thing about face masking. Tests such as the configuration holder test and the settings-file harness call ProgramProfile::select in their setup just to steer those checks. The benchmark file builds AssessStockResponseHandler, AssessStockServerWorker and AssessStockServerWorkerWebSocket with default constructors. Whatever those objects do that depends on features, such as the ErrorCodeTranslator inside the handler, comes from that global profile.

I'm passing a ProgramFeatures value down through the constructors. Communicator gets it, hands it to ConfigurationHolder and the workers, and tests it with testFlag(ProgramFeature::UdpTransport). AssessStockResponseHandler forwards it to its m_errorCodeTranslator. I could have kept the global and only made select() cheaper. But the dependency would stay hidden, and two programs could still not coexist in one process.

The benchmarks measure the UDP-capable program, so every handler and worker in this file gets ProgramFeature::UdpTransport. That includes the WebSocket worker, because Communicator also passes the same features to it. Call sites elsewhere need updating too. HoarLogic's translator takes FaceMasking. The configuration tests use a quillet constant, which is FaceMasking, and UdpTransport for the case without a camera. The worker headers and constructors still need checking to confirm they accept the features argument first. Any other caller of ProgramProfile probably needs the same treatment. The tests should pin two things. A holder built without FaceMasking must read no camera file. A Communicator without UdpTransport must create no UDP worker.